After the board connection drops, the window keeps showing the last outputs, inputs, analog values, firmware and network settings as if they were current. They should revert to their placeholder texts the moment the loss is detected. The loss notice should appear immediately once the main window exists, and never before there is a window to show it in.

Today LoseConnection closes the socket, marks the connection lost and calls ShowConnectionLost itself, so the board layer reaches straight into the UI. Nothing resets the stored board texts, so stale values stay on screen. I am moving the drawing of board data into a separate board view module, called as ShowBoard after each PollBoard. That module will probably need the level bar limit and the board data template, so LevelBarMax and BoardDataTemplate leave this file and it includes the new header. The connection code will reset its own state to "---" and "--.--" texts and then call whatever loss display AppState.ShowLoss holds. This keeps board logic free of the UI.

I assign ShowConnectionLost to that hook only after PlatOpenWindow succeeds, before the measurement timer is added. A loss found during startup then shows nothing, because AppState.ShowLoss holds nothing yet, and the window still picks up the cleared data on its next ShowBoard. A test should check three things. First, a loss before BuildMainWindow neither crashes nor displays anything. Second, after the window is open, one loss calls the display exactly once. Third, the output, input and analog texts read as placeholders again, and LevelFresh and StatusFresh are false.